Two comments in the sort test file describe their tests inaccurately. One claims that only the last two cases in the key-order test come from the Python transliteration. The other words the deep-stack test's threshold loosely. Both should say exactly what the tests cover, so readers are not misled.

The comment above OrderOfKeysAndCarriedValues says the first cases are worked out by hand and "the last two" come from an independent Python transliteration. That count no longer matches the case list. The boundary is clearer if I name the case where the hand-worked ones stop ("equal halves") and identify the generated ones by their size (the twenty-key cases). Naming them that way means later edits to the list do not silently make a number wrong. I should check the case table to confirm that "equal halves" is the last hand-worked case and that every twenty-key case is the generated kind.

The comment on ManyEqualKeysNeedADeeperStack says "beyond 2^22 equal keys". The test, however, uses exactly n = 1 << 22, not more. I will restate it as: 2^22 equal keys leave 22 segments waiting at once, which is more than 21 entries. That matches what the test exercises. Only comments change, so no test behaviour changes.